Nesting a hole into an outline gets slower as more holes pile up. Each new nested contour walks the element list to find where the outline's own lines and arcs begin, so an outline with thousands of holes takes quadratic time to build. Nesting should be fast however many holes are already there. Where each hole ends up in travel order must stay exactly as it is now.

Today AddNestedContour calls find_if over m_elements to find the first element that is not a contour. When the contour is reversed, it runs the same search from the tail and inserts at the reverse iterator's base(). Nested contours sit in front of the own elements, so each search first walks past the holes stored between its end of the list and the nearest own element. That is linear per insertion. I plan to keep two iterators, m_firstOwn and m_lastOwn, on the first and last line or arc in stored order, with end() standing for none. The forward case then inserts before m_firstOwn. The reversed case inserts just after m_lastOwn, or at begin() when there is none. I prefer this to caching a single position, because both directions need their own anchor and list iterators survive inserts.

Keeping the marks correct is where the work is. The constructor and ClearElements reset both marks. AppendElement sets m_lastOwn and fills m_firstOwn if it is empty. RemoveFirst calls a helper, ForgetOwnElement, before it erases an own element. NormaliseOrder swaps the two marks, since list reverse keeps iterators on their elements. TakeNestedContours erases only contours, so it leaves the marks alone. The copy path and any other place that erases or splices elements probably need a look too. The test should script mixes of reverse, normalise, copy, remove-first and take-then-renest, and check the resulting travel order.